Today an archive written by createcdp, or by fpxparse when it writes an asset to a CDP, can be written over a file in the folder the daemon reads that asset from. For example, a link can point at an installed asset's config.txt. The write should be refused, so the asset's own files keep their bytes.

Right now the archive writers name as inputs only what they know about directly. The fpxparse path passes just the delivered file to CDPArchive::Save. createcdp passes nothing, so it sees only the output path. The user-file layer cannot refuse an output it was never told is an input. The asset's folder is known only to the daemon, through KAVClient::LocateAssetFile with request 29, value 0. I'll expose ArchivedAssetFolder in this header so both writers share it. It resolves the folder the same way the engine's file layer resolves paths (PathPolicy::Resolve), so link-based comparisons match.

When the daemon names no folder, the function returns an empty path and nothing is added to the inputs. In createcdp I ask for the folder before the lost-request check, so a lost link still stops the command. Each asset's folder goes into the input list that Save receives. Tests should cover a plain path into local and a symlink to config.txt. In the plain case the output must not be created; by the link, the config must keep its bytes.